Importing a FIT ride whose embedded maker's workout has more steps than a workout can hold, such as 70,000, is not refused today. The workout importers are gaining a step-count bound because, when such a file was taken whole, step 65,537 was stored and run as step 1. The activity FIT import should refuse these rides too, and leave the activity already open untouched.

The workout FIT and ERG importers are getting a limit on step count. A file with more steps than a workout holds is refused, and one with exactly that many still reads fully. An activity FIT file can carry the same maker's step messages next to its records, so the activity importer needs the same limit. It probably uses the same step decoding as the workout importer, and the best place for the check is where both paths meet. A separate count only in the activity path could drift from the workout one. The check has to fail the whole import, not cut the steps off at the limit, because the activity already in the model must survive as it was.

For the test I add a "steps" row to refusedFilesLeaveTheActivity. Its ride has 60 one-second power records, which is valid on its own. These are followed by 70,000 step messages of 200 W and 1 s each, written under message 0xFF11 in four bytes. Because the records are valid, the refusal can only come from the step count. The existing check after the import then pins that the target keeps its name "Kept" and its four steps.